The zstd decoder works out which error it hit by negating the raw return value, on the assumption of how zstd encodes errors inside a size_t. It should ask the library itself for the error code, so that out-of-memory and "window too large" are still told apart reliably. This has to hold both when zstd is loaded at runtime and when it is linked statically.

Today, when `isError` reports a failed `ZSTD_decompressStream`, the decoder casts `0 - result` to `ZSTD_ErrorCode`. It then compares that against `ZSTD_error_memory_allocation` and `ZSTD_error_frameParameter_windowTooLarge`. The enum values are stable, but the size_t-to-code mapping is a zstd internal, and the library already exports `ZSTD_getErrorCode` for this. So I'll add a `getErrorCode` member to `ZstdEntryPoints`, typed `ZSTD_ErrorCode (*)(size_t)`. The header then needs `zstd_errors.h`.

In `Load`, the dynamic path binds `"ZSTD_getErrorCode"` alongside the others. A library missing the symbol fails the whole bind, which frees the handle and returns nullptr, the same as any other missing entry point. The static path adds `&ZSTD_getErrorCode` to the aggregate initializer at the end, matching the new member's position. A `static_assert` pins the signature to the header's declaration, as the existing ones do. The decoder then calls `m_zstd.getErrorCode(result)`. Separately, isal_library.cpp has its own `Bind` template, so it should use the shared `codec_binding::Bind`, and that header's comment should mention it.

A test should feed a frame whose window exceeds the limit and check that it yields the damaged-input result, not a generic failure. A fake entry point returning `ZSTD_error_memory_allocation` should map to `Z_MEM_ERROR`.